The test bench builds its core once in the constructor, and after that there is no way to rebuild it. Tests need to start a fresh core with real curl downloads on an existing bench, reusing its temp directory, space and system, so they can exercise restarts and persistence.

Right now the Banco constructor sets up the system, the EspacioDePrueba and, when descargasReales is true, a DescargasCurl. Then, inside the constructor itself, it picks the Descargas (curl if present, otherwise guion) and builds the Nucleo from a Plataforma made of bucle, http, espacio, sistema, descargas and permisos. Because all of that wiring lives in the constructor, a test cannot tear down the core and bring it back up on the same directory tree. I'll move the wiring into a private armar() that the constructor calls. I'll also add reiniciar(), which resets nucleo first, so the old core lets go of the downloader before that is replaced, then creates a new DescargasCurl over t / "tmp" and calls armar() again.

I could have built a second Banco instead, but that makes a fresh temp root, which defeats the point. reiniciar always switches to real downloads, even on a bench built with guion. That looks intended for restart tests, but I should note it. Destruction order matters: nucleo has to go before curl. The header needs both declarations. A test should restart a bench and check that state kept on disk is still visible to the new core.